Adding a very large mark to the mark store, such as one spanning the whole reach, makes settling it enormously expensive. Today every mark gets an entry in each 64-unit cell it touches, so a mark that big would need about 2^30 entries. The store should hold marks of any size at modest cost, and hit tests should still return the newest mark containing the point.

Right now Settle walks every cell from CellOf(top) to CellOf(bottom) and from CellOf(left) to CellOf(right), pushing the mark's index into cells_ for each one. The window's marks only touch up to 2 x 2 cells, so this is cheap for them. A caller with a huge rectangle, though, turns it into a loop over a billion cells and a map of the same size. Hit then finds the point's cell and walks it newest-first. I could clip the rectangle to the reach before looping, but that still leaves 2^15 x 2^15 cells. Instead I'll cap the cells a mark may occupy at kMostCellsPerMark (64) and send larger marks to a separate large_ list, kept in arrival order. I compute the product in int64 so a huge span cannot overflow.

Hit then has two lists, each newest-first, and needs the newest mark across both. I'll scan the cell first, then large_, and stop a scan as soon as an index falls below the best found so far. The header comment needs to explain the large list. Tests should put a reach-sized mark between two small ones and check that each one wins where it is newest, that the big mark is hit far from the origin, and that points beyond the reach still miss.